The page socket is tied to the whole studio server, so it cannot be built or tested without a real listening server, and its source has to pull in the server's header. It uses only a few things from the server: the session, registering and unregistering a page, and counting connections. The socket should depend on just those, so it can be tested alone.

Today page_socket takes a studio_server& in its constructor, keeps it as server_, and its source includes studio_server.h. Of the server, the socket uses session(), add_page and remove_page, and connection_opened and connection_closed, which keep the connection limit. I will declare a small abstract class, page_owner, in the page socket header. It has those five pure virtual members and a protected non-virtual destructor, so no one can delete a socket's owner through it. The socket's constructor and server_ then take page_owner&. I prefer this to a template parameter or a set of std::function callbacks. An interface keeps the header simple, it stays one reference per socket, and a test only needs a small fake owner.

studio_server then derives from page_owner, is marked final, and puts override on the five methods. Its header includes page_socket.h in place of the forward declarations. The socket's source drops its include of studio_server.h. Other parts of the server, such as web_folder and page_count, stay off the interface. A test should build a socket on a fake owner. It should check that construction and destruction call connection_opened and connection_closed once each, and that add_page and remove_page are called with the number add_page returned.